Saving the log-log chart still reports failure as a bool plus a nullable QString out-parameter. Most of the plot and recorder code now returns errors as a result value carrying the reason. This function should report failures the same way, so callers handle every save failure uniformly.

Today SaveLogLogChart takes a QString *error. It uses a local fail lambda that writes the reason into *error when the pointer is non-null and returns false, and it returns true on success. The failure paths, such as the QSaveFile open/write/commit check with its "файл не записан: " message, funnel through that lambda. SaveChart and SavePainting are moving to Result<void>, and the header will need result.h. This function is the odd one out, and the sweep chart writer still has to juggle a QString and a std::string.

I'll keep the lambda so that every failure site stays untouched, but make it capture nothing and return Fail(reason.toStdString()). Success becomes return {}. The header comment and signature drop the error pointer. WriteSweepChart then checks the result and prefixes the path to Message(). The Russian reason text must survive the QString to std::string conversion intact. A test should confirm that an unwritable path yields a failed result with the "файл не записан" reason, and that a valid .svg or .png succeeds.